When I import a text file of diary entries for a day earlier than the days a month already holds, the diary viewer's list of dates goes wrong afterwards. This is worst after I write a new entry that day: a date can show up more than once, or the imported day does not come first. After an import, the month's entries should stand in time order, and any later entry I save should follow them. The viewer should then list each date once, oldest first. Users browse their diary by that date list, so repeats or a wrong order make it hard to use.

The setup that fails needs a month that already holds records for 2026/12/15 22:00 and 2026/12/16 01:00, and an import of two records dated 2026/12/10. The viewer's date list is probably built by walking the month file line by line and starting a new date wherever the date changes. If so, records that sit out of time order in the file would make a date appear twice. Whether the import currently places its records after the existing ones, or a later append lands in the wrong place, still needs a look at the import and append code. The fix belongs there, so the month file itself stays ordered. Teaching the viewer to sort or deduplicate would only hide a disordered file from every other reader of it.

In this file I pin the whole path from the user's side. I seed the two existing records with `Index().AppendRecord`, then run the import through the main frame's menu item with the `KestrumInport` dialog confirmed, and require the status text "Finished Import". After that I append one more record at 2026/12/16 09:00, standing in for a save at the present time, since that is what exposes the problem after an import. The 22:00 and 01:00 pair also crosses midnight, so the order of the days is tested and not only the order of hours within one day.

The test checks two things. First, the diary fields read back from 202612.txt come in the order "first second written written later": the imported day leads, its two records keep their own order, and the later save follows everything. Second, a `P_ViewDiary` opened on the frame returns "2026/12/10 2026/12/15 2026/12/16" from `m_tables.DateList()`. The file needs the viewer's header included. The import dialog's own tests, which cover ids and pictures, sit elsewhere.